When someone opens the connection dialog, types a server address, user and password, tries the connection and then cancels, the next time they open the dialog in the same run everything they typed is gone. The saved choice is still the local file, so the dialog starts from blank server fields and they must re-enter it all. Within one run, the server details last tried should be offered again when they switch to a server choice. A saved server connection must still take priority over them. The dialog should also stay open when a connection check fails.

Right now the dialog model's constructor fills its fields only from FieldsOfConnectionString(current). Nothing outlives a single ConnectionDialogModel. When the saved string names the local file, the server, login, user, password and database fields start empty. Whatever the user typed and tried before cancelling is gone. That is the whole cause: no state is kept between dialog instances.

I plan to keep one static ConnectionFields for the whole run, reached through a function in the anonymous namespace. It gets updated at the points where the model actually builds a string to use against a server. Those points are ListDatabases, Validate and CreateNewDatabase, which all go through a const helper, rememberedString, that records fields_ when the kind is not LocalFile. Test probably reaches the server through Validate, so it is covered as well; I still need to confirm that. I record at the moment of use, not on every keystroke or SetKind, because "the server tried last" means one that was actually used. I also considered writing these values into the stored settings. I prefer keeping them in memory for the run only: the saved choice is meant to change only when the user accepts, and the header comment will say "in this run".

The constructor copies the remembered values back only when the saved choice is LocalFile and the remembered server is not empty. A saved server string always takes priority. Because only the fields change, the kind stays LocalFile and ConnectionString() still equals DefaultLocalConnectionString(). The remembered values only appear once the user picks PostgreSql or another server kind. Since this state is static, it leaks between tests. So I add a ForgetRemembered() static, and every fixture that builds dialogs calls it in SetUp: the enabling fixture, ConnectionDialogTest and the connection menu test.

The tests should pin down several things. A Test() against 127.0.0.1 port 1 fails quickly with a message naming the host. A fresh dialog then still opens on the local file with the default string. After SetKind(PostgreSql), it shows the server "127.0.0.1:1", user "u" and password "p". A model built from a saved PostgreSQL string keeps its own server and user. I also want a window-level test for a saved SQL Server choice with no database. The SQL Server button is shown checked but disabled. Clicking connect shows msgMustSelectSrvAndDB while the window stays visible and does not return Accepted. Clicking the local button then switches the model to LocalFile.